The answer-checking test table spends one line per case on a hand-written label such as "case_ignored" or "pattern_trailing_bar", repeating what the answer, solution, pattern and flags already say. Labels can drift from their data, and the table is much longer than it needs to be. I want a compact table, grouped by rule with a short comment per group, with the same cases and expected verdicts. A failing case must still be recognisable in the test output from its own inputs. The neighbouring practice and editor tests should likewise check related values together in fewer lines.

Today each `Check` entry carries a `name` field, and `PrintTo` writes only that name, so gtest shows the label when a `CheckText` parameter fails. The name is the only part of the struct that the test body never reads. It exists purely for reporting, and it takes about a third of each line. It is also a second statement of the case's meaning that nobody checks: "pattern_not_trimmed" and "pattern_not_trimmed_tolerated" say in words what the `missing` flag already says in data.

I will drop `name` and have `PrintTo` describe a case from its inputs: answer, a tilde, solution, a bar, then the pattern or a dash when it is null, then the three tolerance flags. Streamed bools come out as 0 or 1 unless boolalpha is set, so the flags form a short digit string. I leave the expected verdict out on purpose. gtest already reports expected and actual values in the failing assertion, and the printed parameter only needs to identify the case.

I want the printed form to tell cases apart. Two pairs of entries share answer, solution and pattern ("Hause"/"Haus"/"Haus|Gebäude", and "Haus"/"x"/" Haus"). They differ only in the `extra` or `missing` flag, which is why the flags must be part of the output. A null pattern prints "-" and an empty pattern prints nothing after the bar, so "pattern_empty_entry" stays distinct from the no-pattern cases. One rough edge remains: answers containing "\r\n", tabs or form feeds are printed raw, so the output looks broken for those few cases. A failure is still traceable through the solution and flags, and escaping the text would add code for little gain.

To keep the grouping the names gave, I add two comments. One covers the normalisation rules: case and umlauts fold, ß and accents stay, separators and outer blanks go, inner blanks stay. The other covers patterns: a pattern replaces the solution, and its entries are tried as written, exact ones first. I then pack two entries per line where they fit. The order and every value must stay exactly as they are, and I will check each packed pair against the entry it replaces. A swapped flag would quietly change what a case means, and the test would still pass.

The same cleanup goes through the sibling test files. There, runs of separate `EXPECT_EQ` lines on related values become single comparisons of `std::tuple`s. In the editor test, `int(...)` casts are added where the fields are narrow integer types. The statistics image cases are packed several per line with shared comments. These are separate files, and I just keep each tuple comparing the same values as before. One trade-off is that a tuple failure prints the whole tuple instead of one field. That is acceptable here because the values belong together.

The behaviour the test pins down does not change. For each case, checking the answer against the task gives the expected verdict and leaves the task unchanged, pattern included. What I need to confirm is the count, still 36 instantiations, and that gtest compiles with the new `PrintTo` and uses it. Then I want to see one deliberately broken case print something like "Hasu~Haus|Haus|Gebäude001".